The benchmark that compares converting photos at their own size against a smaller "max_edge" does not build, because its heading string is broken across two source lines. It should build again and print that heading after a blank line. The summary's CPU ratio line should also read correctly.

In CompareSizes, the printf for the "JPEG q%d through the module" heading has a raw line break right after the opening quote. A C++ string literal cannot span lines, so this is an unterminated literal and the file does not compile. The intent is clearly a blank line before the heading, which separates this block from earlier output. I will write it as a \n escape in the same literal rather than dropping the break or adding another printf. The format specifiers and arguments stay as they are.

While I am there, the ratio line ends with "the CPU time a photo". That value is (s.wall * s.cores) / (f.wall * f.cores), a unitless ratio of CPU time. "a photo" reads as if it were a per-photo quantity, so I will end the line at "the CPU time". The arguments stay as they are. If f.wall were zero the ratio would be infinite, but that behaviour stays as it is. A check should confirm that the file builds and that the section starts with an empty line followed by the unchanged heading text.